Web login sessions never end unless the user logs out. A cookie stays good forever, even when nobody has used it for a long time. It also stays good after its user is deleted or given a different permission level, whether that happens through the users form, a parameter file or the control protocol. A session should end once it has sat unused for a set idle time. It should also end when its user is removed, or when that user's level changes up or down. Once ended, it must stay ended, even if a user with the same name is created again.

Today `web_authenticate` handles a request that has no Authorization header by looking up the cookie with `session_lookup`. If the slot is in the logged-in state, it simply returns a copy of the stored user name. The slot holds only the token, client, user name and state. It has no record of when it was last used or what level the user had at login. So nothing can expire it, and later edits to the user rows have no effect on it.

I will add a last-used time and the permission level captured at login to each slot. Each cookie check will then test three things: whether the idle limit has passed, whether the user still has a password, and whether the user's current permission still equals the captured one. If any test fails, I log the reason, clear the slot completely, and refuse the request. Clearing the slot is what makes the end permanent. Moving the clock back afterwards, or recreating "viewer", cannot revive a zeroed slot. On success I refresh the last-used time, so a session stays alive while it is in use. I considered clearing sessions inside the users form handler instead. That would miss edits made through parameter files and the protocol, so I check lazily against the live user data. The time comes from CLOCK_MONOTONIC, so changes to the wall clock do not count as idle time. Both `session_create` and the `get_login_func` promotion path must fill in the new fields the same way, so I put that in one shared helper.

The test should cover several cases. A session used just under the idle limit survives, and that use restarts the idle clock. Going past the limit ends it, and pushing the time back later does not bring it back. Deleting the user through `User[1].Delete` ends it, and recreating a user with the same name does not bring it back. A change of permission blocks both admin and viewer pages.